Counting new messages after a UIDL check happens inline in the POP3 checker's success path. It cannot be called or timed on its own, and it copies every previous UID into a set of strings. Large mailboxes should have their new-count measurable in isolation, for example 100,000 UIDs against 100,000 previous ones, and computed without copying every previous UID.

Today FinishSuccessfulCheck, when usedUidl is set, builds a std::unordered_set<std::string> from `previous`. It reserves to previous.size() and inserts each uid, which makes a heap copy of every UID string. It then walks UidlMemory and counts the entries whose uid is missing from the set. That keeps the check linear, but the copies cost allocations, and the logic is buried in a member function that only runs after a full POP3 session. A benchmark of the new-count alone therefore has to drive a whole server exchange.

I'll lift the count into a free function, CountNewUids(current, previous), declared in the header beside UidlList, so it can be called directly with two lists. It will return the number of entries in `current` whose UID is absent from `previous`, using exact byte comparison. Inside, I'll key the set on std::string_view. The views point into `previous`, which is a const reference that stays alive for the whole call, so they cannot dangle. The caller clears `previous` only after the function returns. FinishSuccessfulCheck sets MessageCount as before, takes NewCount from the function, and then clears `previous`. Duplicate UIDs in `current` are each still counted. An empty `previous` makes every entry new. A test or bench should pin down that 100,000 current UIDs overlapping 100,000 previous ones by half gives exactly 50,000. It should also check that a repeated identical listing still gives NewCount 0.